The comments in the scripted random-source test helper run two lines each and say more than they need to. Tighten them to one line apiece, keeping the meaning: unused or extra draws fail the test, and Low/High sit just inside the range where Int(u × n) = k.

This header replaces the random source with a script of u values, held in a deque, and defines two helpers, Low and High. They return (k + 0.001) / n and (k + 0.999) / n, which are u values just inside either end of the interval that maps to k under Int(u × n). Both comments are accurate but wordy. The header one spends a clause explaining why draw count and order matter. The helper one explains that a changed n or a moved boundary would alter what the rule gets.

I only rewrite the two comments and leave the code alone. The header comment still has to say that drawing more or fewer than scripted fails the test. The helper comment still has to say that the values sit just inside either end of the range and that a shifted n or boundary becomes visible. Nothing else needs to change, and since behaviour is untouched, no new test is needed.